Several test files copy C strings into fixed-size record fields with hand-written `strncpy` calls. They size the bound differently: some pass the full field width, others one less. This risks unterminated fields and compiler truncation warnings. The tests should share one consistent, clearly defined way to fill these fields.

In `FillCd`, the record is reset to `CdMediaRecord{}`. `LeadIn` and `LeadOut` are then filled with `std::strncpy` bounded by the full `sizeof` of each field. `Name` uses `snprintf` and always ends in a terminator. With a full-width bound, an identifier as long as the field leaves no terminating zero. Other test files bound their copies at `sizeof - 1` instead. That mismatch, plus the warnings compilers probably raise for `strncpy` bounded at the destination size, is why I want one shared test helper rather than patching each call site separately.

Here I call the helper with the explicit size, mirroring the current bound. Other call sites pass only the array and let the size be deduced. Whether `LeadIn` and `LeadOut` are meant to be zero-terminated or fixed-width still needs a look at the code that reads them. `Name` stays on `snprintf`. A test for the helper should pin down three cases: an exact-width source, an overlong source, and zero-filling of the rest of the field.